Developer debug output goes to standard error whenever the game's debug switch (IsDebuging) is on. Each line ends in "\r\n", which leaves stray carriage returns in terminals and logs. It is also printed even when the user has not asked for verbose output, so a config with debugging enabled fills stderr during normal runs. Two changes are wanted. Debug text, including the "can not load default.cfg" notice, should print only when both the debug switch and the program's verbose output setting are on. Each line should end in a plain "\n".

Right now KVQAPI_OutputDebugStr looks only at GetCoreCfg().IsDebuging. When the switch is on, it writes the text plus "\r\n" to stderr and returns true. When it is off, it writes nothing and returns false. LoadConfig goes through the same path for its "can not load default.cfg" message, so that message also ends in "\r\n" and appears whenever debugging is on. The "\r\n" ending is a carry-over that does not suit a terminal line. The output also ignores the verbosity the user chose for the rest of the program's notices.

The program already has a verbose setting in common/Notices.h, which the tests reach through notices::IsVerbose and notices::SetVerbose. I want debug output to be gated on that setting as well, and to end in "\n". I need to decide what the return value means. It could mean "something was written", or it could mean "the debug switch is on". I will keep it tied to IsDebuging alone. Callers that branch on it probably mean "are we in debug mode", and terminal verbosity should not change that game-side answer. So with debugging on and verbose off, the function returns true but writes nothing.

Both settings are global state, so every test that touches them has to save and restore them. The existing DebugOutput test becomes a small table of cases. Debug on with verbose on writes "hello\n". Debug on with verbose off writes nothing. Debug off with verbose on writes nothing. In each case the return value must equal the debug flag. The failure message should include both flags, so a failing case is easy to identify inside the loop. The missing-file LoadConfig test does not set verbosity today. It must turn verbose on before capturing stderr, expect "can not load default.cfg\n", and restore the previous verbosity afterwards.

Other code that reads this output, or that expects "\r\n", may exist elsewhere and still needs a look. Any other callers of KVQAPI_OutputDebugStr that depended on output appearing whenever the switch was on should also be checked against the new gating.